Several browser hosts and the store's sync passes all read and rewrite the shared learned-sites file. When they run at the same time, one process can overwrite a site another has just recorded, and that site is silently lost. Remembering a site should never drop entries added concurrently by someone else.

Today rememberSite loads the learned-sites map, adds the normalized host's id if it is missing, and rewrites the file atomically. The atomic rename stops a reader from seeing a torn file. It does nothing about a lost update: two writers can each read the old map, each add their own entry, and the later rename wins. The whole read–modify–write has to be serialized. The shared directory already has a FolderLock, and the sync passes probably take it too, so I take that lock around the load and the write. I am not inventing a separate lock file, because the sync side would not honour it. I bound the wait with a new header constant, kRememberLockWait, at ten seconds. If the lock is not acquired in that time I write nothing, because a write without the lock could discard other sites. Errors stay swallowed, as before. The header comment has to say this.

Separately, absorbLearnedSites pushes hosts into an account without checking its limits. I add guards so a host is skipped when the account's websites list is already at kMaxWebsites or the host's stored length exceeds kMaxWebsiteBytes.

Tests should check three things. First, a remember while another holder keeps the lock leaves the file unchanged. Second, concurrent remembers keep every id. Third, absorb stops at the website cap and skips an overlong host.